Stepping between photos in the image window does not show the next photo right away when it is not already decoded. The window keeps the old photo, remembers a pending target and waits for the background worker to report back. Meanwhile, a held key's repeats are dropped and a fresh press steps on from the awaited photo. Without a worker, or with the window's own pixel loader, the step decodes in place instead, so there are two behaviours. Wanted: every step shows its photo as soon as it returns. Held-key repeats and wheel turns made during that decode should not carry the window further, while later input and fresh presses still step.

Today `CImageWin::Step` takes a ready bitmap from the `LookAhead` if there is one. Otherwise, when there is a worker and no own pixel loader, it sets `m_pPending`, puts the target first in the wanted list and calls `Keep(..., true)`. That urgent flag stops a running decode of another entry and queues it again behind the target. The worker then reports through `fnDone`, which the window queues onto its own thread as `OnLookAheadDone`. Auto-repeats are ignored while `m_pPending` is set, and the stepper is given `m_pPending` so that a fresh press steps on from the awaited photo. The tests reflect this: `Shown()` pumps until `IsStepPending()` is false.

The trouble is the asynchronous pending state itself. It needs a cross-thread callback, a second code path for the no-worker case and a notion of stepping from a photo not yet shown. I would rather have one path: if the bitmap is not ready, decode it on the window thread and show it before `Step` returns. The worker must not compete with that decode for cores and memory, so `LookAhead` gets a `Hold` that stops the running job, requeues it under a new job number (so the worker drops whatever the stopped job returns) and keeps the worker idle until the next `Keep`. `Keep` clears the hold. With the urgent mode gone, `Keep` loses its flag, and `IsPending`, the `fnDone` callback and `m_pPending` all go. `ShowStep` should also defer `LookAround` until the photo has been painted, so the neighbours' decodes do not compete with the paint.

I am not reusing the old urgent reordering for this. It still hands the wanted photo to another thread and forces the window to wait for it, which is the state I want to get rid of. Hold and Keep are simpler, because the worker only needs to know whether it may run.

A synchronous decode lets input pile up in the event queue. A held key would then replay all its repeats once the decode ends, and the window would race on. I want to drop repeats and wheel turns stamped before the step finished, and probably the cleanest test for that is the event timestamp compared with the time the decode ended. Fresh presses must still step, even with an old stamp. The exact comparison lives in the view and window code, which still needs a careful look. `IsIdle` must count a queued slot as idle while the worker is held, or pumping until idle after `Hold` would never end. The worker's wait predicate must honour `m_bHeld` and still wake on quit, so a held worker can be destroyed cleanly. That loop needs checking too.

Other edge cases. `Hold` with nothing running should only set the flag. A stopped job's result must never land in a slot, which the new job number handles. `Put` of the outgoing bitmap still goes through `KeepShownBitmap` as before.

For tests, `Send` and `Wheel` take a timestamp, and `Shown()` no longer pumps for a pending step. One case pins that repeats stamped with the step's own time are dropped. Another pins that a repeat stamped well after steps, and a third that a fresh press steps. For the wheel, a turn stamped with the earlier step's time is dropped, while later small turns still add up. The `LookAhead` test should check that `Hold` stops the decode in progress and leaves the worker idle with only "a" started, and that the next `Keep` starts work again.